When lexifind-page writes only a worksheet, entries whose word does not appear in the text go unreported. This differs from how the page is handled. The tool should print these entries on stderr, and under --strict it should refuse (status 3) without writing the PDF. That way a teacher does not hand out a sheet with answers that cannot be found.

Right now MakeWorksheetContent works out which word answers each question. It records answerStart as -1 when no word does, but it throws that information away. The Worksheet constructor builds the PDF straight from a temporary content in its initializer list, so nothing about unfindable entries survives past that point. The tool just calls save(). I want to run FindUnfindableEntries over the division and the words already collected and store the result in WorksheetContent. The reasons should then match what the page reports, and I avoid reimplementing the check. The constructor then has to keep the content in a local so it can both render the PDF and copy out the unfindable list. An unfindable() accessor exposes that list.

In main, the worksheet-only branch should print each entry through UnfindableLine with the "lexifind-page : " prefix. Under --strict it should return Refused before save(). The tests should pin down several cases. An absent entry gets reported while the worksheet is still written. Strict mode returns 3 and writes no fiche.pdf. With a page output and strict, nothing is written either. The page path's own strict check probably covers that last case already, but it still needs a look.